Today the application holds exactly one video and one workspace, and the main window can show only that one video. When I review a walk, I often have two recordings of the same walk, for example from two cameras. To compare them I have to close one and open the other. I want the window to be able to show two videos side by side. Each video should have its own markers and actions, and opening a file should go to the pane I am working in. Closing the second video should ask about unsaved marker changes, the same way closing the first one does, and then return the window to a single pane.

The application object now owns one WindowDocumentHost, one OpenVideo and one Workspace over that video and the settings. It also owns the CMainFrame, which is declared last because it works on the video. OpenDocumentFile takes a path and an optional callback, runs the probe and any conversion as a main-frame job, and then calls OpenEnded with the path and the result. Nothing in this class can hold a second video. The frame is also being reworked into panes with an active one, so the application has to supply and own the second pane's objects.

I will add a second set of owners: a host, a video and a workspace, all null while only one pane shows. MakeSecondVideo builds them from the same settings the first video uses. It points the new host at the main frame, starts a new document and asks the frame to show the second pane. I am giving the second video its own host rather than sharing m_pDocumentHost, so each video's messages have a host of their own. OpenDocumentFile gains a pane argument that defaults to 0, so existing callers such as the command line and recent files keep their behaviour. When pane 1 is asked for and no second video exists yet, the second video is made on demand. OpenEnded also gets the pane, so that a failed open into a newly made second pane removes it again. The frame's open request passes the active pane. A separate pane-open signal passes an explicit pane.

CloseSecondVideo returns true when there is nothing to close. It returns false when ConfirmDiscardMarkers is declined, and in that case both panes stay untouched. Otherwise it stops playback, removes the pane from the frame before destroying the workspace, video and host, and then refreshes the title and the command UI. The order of destruction matters. The frame is destroyed first, then the second workspace before its video, and the second host after both, in ExitInstance and in the destructor alike. The second host also keeps the frame as its window, so the host has to die after the pane is gone. The member order keeps the frame last.

Tests should pin down four things. Opening into pane 1 creates the second video, and a failed open into pane 1 leaves one pane. Cancelling CloseSecondVideo keeps both videos. A confirmed close nulls SecondVideo() and SecondWorkspace(). A default OpenDocumentFile call still targets the first video. The single-pane path through OnFileNew also still needs a look, to decide whether closing the first video should close the second.